The "unable to open file" error is typed out as a string literal in several CLI commands, including the gauss and compare paths. Any rewording has to be repeated by hand at each site, so the copies can drift apart. The wording should live in one shared place, and every command that reports it should print exactly the same text.

Today runGauss builds its failure message inline. When readWholeFile does not return FileRead::Ok, it calls fail with "UNABLE TO OPEN FILE: " followed by paths[0]. runCompare carries the same literal twice, once for the live file and once when loadDatabaseFolder fails and the error string is appended. Nothing ties these copies together. I want them to come from a shared message in common/Messages.h, as messages::kOpenFileError. The format of colon, space, then the path or error stays the same at every call site. That way the constant holds only the wording, and each site keeps its own detail.

The constant is probably a plain character pointer or string_view, so I wrap it in std::string before concatenating. Adding a const char* to a string literal would not compile. I also split the long guard across two lines to match runCompare. Other commands may carry the same literal and still need a look. A test should check that a missing file in gauss and in compare produces identical output: the constant's text, a colon and space, then the path.